The test harness that builds the main window cannot supply stored band conditions. Now that the application keeps reception conditions (noise, QSB and the like) in their own settings group, tests need to start the window with chosen conditions to check what they do.

TestApp today fills a FakeSettingsStore from Options::settings and passes it, with the other fakes, into a Platform that builds the MainWindow. Platform is gaining a second SettingsStore reference, conditionsSettings, for the band conditions' own group. The real program and one other tool give it a QtSettingsStore opened on Conditions::Section. So the harness has to build that Platform too, and it needs a store of its own to pass in. I could reuse the one parameter store, but that would blur the two groups. Tests could then no longer show that conditions are read from their own group and not from the parameters.

So I add a separate FakeSettingsStore member, conditionsSettings, beside the other fakes. I also add an Options::conditions map that the constructor copies into it, just as settings is copied now. The member must outlive the window, which is why it is a class member and not a local. An empty map should mean no conditions at all. Tests should pin that down: with conditions given, the player's indicator and tooltip show them, and with none, the indicator stays hidden.